Today a running campaign only reports each saved point, and to a single listener registered with observe_points. Callers also need to learn when the campaign starts and how it ends (completed, stopped or failed), and more than one listener may want these updates at once. Both are wanted so that progress reporting and tests can follow a whole run.

Right now fnct_start keeps one PointObserver function pointer. sweep_points calls it with ++pointsDone after save_mesure and fnct_plot, and setting a new observer replaces the old one. So there is no signal when a Start begins or ends, and the command-line progress reporter and the fault-table test cannot both listen. I'm replacing this with campaign events announced through campaign/campaign_run.h. A default-constructed event means Started, and I announce it right after save_LOG("START"). PointSaved carries pointsDone and a pointer to measurePoint. Ended carries pointsDone and a CampaignEnd value derived from campaignResult: 0 maps to Completed, a positive value to Stopped, a negative value to Failed. Ended goes out after campaignRunning is cleared, so a listener sees the run as finished.

Observers register with observe_campaign, which returns a handle, and unregister with forget_campaign_observer. This avoids each caller resetting a shared pointer to nullptr. Existing listeners must change to match. report_progress now ignores every kind except PointSaved, and the fault-table test strikes only on PointSaved with pointsDone == 1. A test should pin down the order of a run: Started comes first, then one PointSaved per point, then exactly one Ended with the right end state and count. The header comment on fnct_start should also note these announcements.